The `settings` command marks every value that QVL_API_BASE, QVL_MODEL or QVL_API_KEY supplies as "(from NAME, not stored)". For the endpoint and the model that is false. They end up in the loaded settings, so saving any unrelated setting, such as turning streaming off from the panel, writes them to the config file. Only the key from the environment is never written. A user reading the current label can lose their stored endpoint and model without warning. The label should say what a save really does with each value: the endpoint and model are stored, the key never is.

Today `FromEnvironment` takes only the variable name. It returns " (from NAME, not stored)" when the variable is set and not empty, matching how the settings store reads it, and an empty string otherwise. `RunSettingsCommand` calls it the same way for all three lines: Endpoint, Model and API key. The header comment says the same thing, that a save does not store an environment value. That holds for the key only. Save from a session with QVL_API_BASE and QVL_MODEL set, and those values replace the stored endpoint and model. The command is giving the user the wrong picture of the file.

I could make the save itself leave out the environment's endpoint and model. That would mean changes in the settings store, and it would alter a behaviour other code may rely on, so it needs its own decision. Here I only make the display honest. The set-and-not-empty check stays as it is. `FromEnvironment` gets a second argument with the text that follows the name: "; a save stores it" for QVL_API_BASE and QVL_MODEL, and ", never stored" for QVL_API_KEY. The key line still shows only "set" or "not set", never the key itself. I also rewrite the file's header comment to say that the endpoint and model are in the loaded settings and a save stores them, while the key never is.

The tests that look for the old strings need the new ones: the endpoint line in the user-info test, and the three lines in SettingsMarkWhatTheEnvironmentSupplies. The second test should also check the behaviour behind the label. With the variables set, save a change to some other setting, for example streaming off through the panel. Then clear the variables and run `settings` again. The environment's endpoint and model should now show as stored values with no marker. The stored config file should still hold the original key and nothing of the host key. The "sk-" check on the output should stay in place.